When a save through a replacement folder fails, the copy of the new text must stay whenever the document no longer holds its old text, because the next start brings that copy into Backups. Today, whether the copy survives rests on the failure report never returning: the code logs, reports, and then goes on to remove the copy. The intent should be explicit, with removal only when the document still holds its old text. The scan of interrupted saves at launch also repeats the same folder listing twice and closes its listings by hand. It should be tidied so a listing is always closed.

In the failure branch of replacementFolder, after the write fails, the code reads the document back with FileRead::all. If it differs from target.old, it logs "save: the document may be cut off; the new text stays for Backups" and calls notSaved(written.error). Then, whatever happened, it calls removeCopy() and notSaved(written.error) again. That only matches the comment above it, that the copy "stays", if notSaved never returns, which the repeated call suggests it probably doesn't. Still, the correctness of keeping the user's only whole text should not hang on that. If anyone ever makes notSaved record the error and return, the copy is deleted right after the log line promises to keep it.

I will turn it into one decision. Remove the copy only when the document reads back equal to the old text; otherwise write the log line and leave the copy. Then a single notSaved reports the failure either way. The behaviour when notSaved throws stays the same. The difference is that the cut-off case no longer depends on control flow, and the report is not duplicated.

keepInterruptedSaves walks the replacement base and, for each "save-" folder that passes the lstat and age checks, lists that folder as well. There are two hand-written opendir/readdir/closedir loops. The inner one already filters "." and "..", and the outer one doesn't need to because those names don't start with "save-". If push_back throws partway through, the DIR handle is never closed. The header says this function never throws, so I'd rather depend on nothing leaking than on allocation never failing. A small helper that returns the entries other than "." and "..", holds the DIR in a unique_ptr with closedir as the deleter, and returns an empty list when the folder can't be opened covers both uses. The outer loop then filters on the "save-" prefix itself and builds the folder path. An unreadable folder gives no names. Previously an inner folder that couldn't be opened was skipped with continue; with an empty listing, emptied stays true, so what happens next to that folder needs a look. It is probably a failed rmdir at worst. I'll also move <dirent.h> into alphabetical place among the includes.

The lstat check that skips links and young folders against settledAfter stays as it is.

Tests should pin the failure path down. First, a save that fails while the document's content differs from the old text leaves the copy in the replacement folder, and a later keepInterruptedSaves, run with a time past settledAfter, puts it in Backups. Second, a failure that leaves the document at its old text removes the copy. For the scan, folders without the "save-" prefix are ignored, young folders are left alone, and a missing base returns 0.